When a grid row is taller than a whole page, for example a note of many hundreds of words with word wrap on, the printed list cuts the row at the foot of the page. The rest of its text is simply lost, and the next page starts with the following row. The clerk's printout then silently drops data.

Such a row should instead go on at the top of the next page, and over as many pages as it needs. Every word should print exactly once, with no half-cut text lines at page breaks. The rows after it and the footer totals should follow as usual, each record counted once in the sums.

Today, when `FitRowsOnPageMeasured` finds a row that does not fit on an empty page (no rows taken yet, `Y` is 0), it clips the height to `Bottom - y0`. It then pushes that height and advances `p` with `NextPrintRow`. The comment says this is so that the run moves on, and it does, but everything below the page foot is dropped. `Pos` has no way to say "this row, but partway through", so the run can only stand at the start of a record.

I'll add a `rowOffset` to `Pos`: how much of the current row earlier pages already showed. It has to take part in `operator==`. Otherwise the cached `fitted` entries, which are matched on `start`, would confuse the first page of a tall row with its continuation. When a row overflows an empty page, the page takes a piece of it and records it. `next` stays on the same record with the offset increased, and the loop breaks there. On the next page the height used for fitting is the full height minus the offset. So the remainder either fits, and the run moves on normally, or it is cut again. Besides `rowHeights` I need a parallel `rowFullHeights`, also stored in `FittedRows`, because drawing needs the whole row's height as well as its share.

Cutting at an arbitrary pixel would slice a text line in half, or print it on both pages. So the piece is rounded down to whole lines of the grid font's `tmHeight`, counted from the cell padding `PY`. I capture that as `textLine` where the font metrics are already read. If rounding leaves nothing, because there is no text line height or the room is smaller than one line, the piece falls back to the whole room, so the run still advances.

For drawing, the simplest faithful approach is to paint each cell at its full height, shifted up by the offset and clipped to the row's rectangle on this page. The layout then matches the measurement exactly. Clipping alone still leaves the risk of a line straddling the boundary being half-drawn on both pages. So while a piece is drawn, `PaintPrintCell` wraps the text itself with `WrapText` and keeps only the lines whose top falls inside the piece. It draws them at their own positions. Non-wrapped cells and checkboxes are just clipped. I considered splitting the text at measurement time and passing substrings between pages, but re-wrapping from the full rectangle is stateless and keeps each page independent.

Footers need care. The sums must count a record once, on the page where it ends. In the measured path the cut row breaks before `AccumulatePrintFooters`, so that is already right. In the replay path from `fitted`, I must skip accumulating the last row when `next.rowOffset > 0`. The vertical grid lines are drawn from `r`, the on-page rectangle, so they stay correct.

A test should print a list whose middle row holds far more wrapped words than a page, such as numbered words. It should check that the PDF has several pages and that each word appears exactly once, with none lost and none doubled. The following record's text should come after the last word, and the footer title should still be printed.